Extraction and the verify command each decide on their own whether an archive entry would land outside the destination folder, and each words the refusal itself. For an entry with no folder, the message starts with a stray backslash. Both should apply one rule and report identical, clean text.

Today `TZLBArchive::CheckEntryNames` checks `IsSafeFileName` and, only when `ExtractWithPath` is set, `IsSafeRelativePath`. `VerifyCommand` always checks both and prints through `fprintf` with its own copy of the format string. Both build the displayed name as `FilePath + "\\" + FileName` whenever the folder is in play, even if `FilePath` is empty. That is where the leading backslash comes from. The duplication means a change to the rule or wording in one place can drift from the other.

I will declare a predicate and a message builder beside the existing name checks, taking the entry and a `withPath` flag. Callers then keep their own context: extraction passes `ExtractWithPath`, and verify passes true so it still checks folders. The header needs `archive/ArchiveFormat.h` for `TArchiveEntry`, and the implementation needs `platform/Text.h` for `Format`. Tests should pin three things:
- The message for an entry with an empty folder has no backslash.
- A bad folder is ignored when `withPath` is false.
- Verify and extraction report the same text for the same entry.